The post-calculation sheet (Utókalkulációs lap) prints the indirect "other revenue" key share with its fractional part (24.32 Ft. for 300 × 300 / 3 700). The job table stores osszeg as whole forints, so the printed sheet and the saved key row disagree. The sheet should print the amount the job table keeps (24.00 Ft.), so the paper and the stored data always match.

Today the report computes the key as 300 × 300 / (1 000 + 2 700) and prints it unrounded, 24.32 Ft., both on the "Egyéb bevétel" line and on the "Összes közvetett bevétel" total. The key row written into Table4 goes through the whole-forint osszeg column, so what the sheet shows is probably never what gets stored. I want one value to drive both. I'll reduce the key to the whole-forint amount first, then use that value for the printed line, the indirect-revenue total and the stored row. The other option, widening the column or keeping a separate fractional value for printing, leaves two sources of truth, and the job table's type is the one the rest of the data relies on. I still need to check how the stored value currently loses its fraction, truncation or rounding. Here 24.32 gives 24 either way, but the sheet code must use the same rule as storage.

The test should pin both sides. The expected body under "Megnevezés Összeg" becomes 24.00 Ft. on the key line and on the indirect total. Direct revenue and direct cost stay at 1000.00 and 508.00. Table4 still has exactly 3 records. I'll scan them for the row with tipus_kod 3 and assert its osszeg is 24, and also assert that such a row exists, so the check can't pass without finding it.